When the invoice export fails because the database itself refuses a read, the operator sees only the generic "发生异常错误,导出失败！" with no hint of the cause. A missing table or similar database fault looks the same as any other failure. The message should carry the database's own error code and words as a cause, so that support can tell what went wrong. Failures that are the program's own refusals, such as a deduction amount that is not a number, keep the plain message.

Right now the export test checks that both failing cases end with the same single dialog, "发生异常错误,导出失败！". In both, the lock stays "0" and no export file is written. One case renames CN_UPINVOICEINFO_ITEM away, so reading the issued invoice's lines hits a database error. The other sets CUL_SUMRMB to 'abc', which is a parse failure our code detects itself. Once database failures carry their cause, the first case should end its message with "\n原因：数据库操作失败（错误代码 1：SQL logic error or missing database）". The second gets no cause, because no database failure is involved. The invoice save, package import, lots context and declaration export tests move to the same "原因：" form. So the exporter probably has to pass the database error along into its dialog rather than swallowing it, and that part still needs a look.

I'll turn the test's list of SQL strings into pairs of statement and expected cause. Each case then asserts the base text plus its own cause, with an empty QString for the non-numeric amount. The rest stays untouched: the rename back before the update, the lock status check and the missing export file all keep the "fail before the lock" guarantee. The test should pin down the exact cause text, the error code 1 and SQLite's wording, so any drift in how causes are formatted shows up.